The playback benchmark should report how often mpv's video output is left waiting for us to take a picture. Today selecting one file after another can stall for a fifth of a second or longer, and the benchmark cannot show it. Its dropped-frame figures are also misleading. They subtract a "before" value that belongs to the previous file, even though mpv restarts those counts with each file. The summary line should show renderer stalls next to the other frame figures, and the dropped counts should be correct.

The benchmark's Play function takes FrameCounters() before and after playing. It subtracts the two for every field, including framesDroppedByOutput and framesDroppedByDecoder. Those two come from mpv's frame-drop-count and decoder-frame-drop-count properties, which mpv counts afresh for each file. The "before" snapshot therefore belongs to whatever file was loaded earlier, and subtracting it can understate the drops or even make them negative. Only picturesDrawn and rendererStalls are our own running counts across files, so only those should be differences. I'll take the two drop counts from "after" alone and add a comment saying why.

The playback class is gaining a rendererStalls counter in Counters. It counts the times mpv's libmpv video output logs that it is waiting for a picture that is not being taken. That is the symptom behind slow row selection. rendererStalls is our own running count, like picturesDrawn and unlike mpv's per-file counts. So in the benchmark I treat it like picturesDrawn and report after minus before.

The printf gets one more field, "renderer stalls %lld", fed by a cast to long long in the same style as the other counters. The argument order has to match the format string exactly, so I'll check the new argument comes last, after picturesDrawn. The benchmark itself has no test. The behaviour is pinned down elsewhere by a test that opens files in turn, pausing each time, and expects rendererStalls to stay at zero.